Only the two front screens can be opened today. When the program asks for the quiz or tutor screens (Form3, Form5, Form7), nothing appears, because only the front forms are known by name. Those screens need to open so the program can be used past its title screens.

Right now `registerAll` registers only "Form1" and "Form2" through `platform::forms::registerForm`. Since `show` returns nullptr for a name with no factory (it still records the request), any jump to the quiz or tutor screens quietly does nothing. The screen classes need a place in the registry. Form3 and, probably, Form7 come from the quiz header, and Form5 from the tutor header, so I include both and add one lambda per name in the same style as the existing entries. Putting the list in this one place keeps `show` as the only way in. Calling constructors directly at each navigation point would skip the request log that `show` keeps.

The names have to match exactly what callers pass to `show`. I still need to check which forms the quiz and tutor code ask for, and whether Form4 and Form6 are still unregistered. To check the wiring, I am adding `isRegistered`. A test should call `registerAll` and then confirm that Form1, Form2, Form3, Form5 and Form7 all report as registered.